The trailing comments on the network exception declarations do not line up. The longest entry, EReadLnMaxLineLengthExceeded, pushes its comment further right than the others, so the column looks ragged. This should be fixed as part of bringing the codebase in line with the formatter's output, so that running the formatter produces no churn and the list reads as one aligned column.

Each TARNVEX_EXCEPTION line after ENetException in the tarnvex::net block carries a trailing comment quoting its message text. The shorter names, from EAlreadyConnected to ENotConnected, have their comments at one column. The EReadLnMaxLineLengthExceeded line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter ones out to match the longest line. Other files are getting the same mechanical treatment: the backslash column in the TARNVEX_EXCEPTION macro is being tightened, split string literals are being rewrapped, and long calls are being reflowed. That points to one formatter pass, not hand edits.

So I only change the whitespace before the comments on those seven lines, padding them out to the column the longest line already uses. The macro invocations, the class names, the base ENetException and the comment texts stay exactly as they are, and nothing after ESocketError changes. There is no behaviour to test. The real check is that the code still compiles and that running the formatter again leaves this file unchanged.